The fuzz harness that checks the editor against a reference model has grown wordy in ways that invite mistakes. Building the model from a test setup takes a string of field-by-field assignments inside the replay routine. The small line helpers spread simple guarded updates over several lines. The snapshot comparison spells out every field by hand, so a field added later can easily be left out of it. I want the harness shorter and harder to get wrong, with exactly the same checking: the same replays, the same divergence detection, and the same failing step reported.

Right now `play` default-constructs a `Model` and then copies `setup.doc` into `lines`, sizes `marked` to match with false, and copies the row, column, rows and columnKeep settings one at a time. Making that an explicit constructor that takes a `Setup` keeps the setup-to-model mapping in one place. `marked(s.doc.size())` gives the same all-false vector as the old `assign`. The initializer list should follow the members' declaration order to avoid reorder warnings, so I need to check that. Declaring this constructor also removes the implicit default constructor. I need to find any other place that writes `Model m;`. Copies like `Model next = m;` are unaffected.

`set`, `insertLines` and `mark` call `reach` to grow the vectors. I want to shorten the three guarded ones without changing what they do. `set` and `erase` fold directly into one line each. `mark` needs care. The old code grows the vectors only when turning a mark on, then writes only if the index is in range. The new condition `on || i < count()` followed by `reach(i + 1)` and the write behaves the same in every case. When `on` is true it grows and writes. When it is false and the index is in range, `reach` does nothing and the write clears the mark. When it is false and the index is past the end, nothing happens, just as before.

For `State`, the hand-written `operator==` lists six fields. Adding a field means editing both the struct and the comparison, and the compiler won't warn if one is forgotten. A `tied()` accessor that returns `std::tie` over the fields, compared with `!=` on the tuples, keeps the field list in one spot. It needs `<tuple>`. I prefer this to a defaulted `operator==` because I am not sure the project builds as C++20. I also need to check whether anything else compares `State` values with `==`, since that operator goes away.

This is meant as a pure refactor. The check is that fuzz runs with fixed seeds produce the same `Run` results as before: the same `failed` index, the same pressed keys and the same snapshots. A case worth covering is unmarking a line past the end of the document, which must still leave `marked` unchanged in size.